The display-book control and the display-book view each carry their own identical copy of the book model's window plumbing: invalidation, focus, pending-input and tracker/rubber-band handling, plus mouse-event conversion. Any fix has to be made twice and the copies can drift. One shared implementation is wanted that both use, with behaviour unchanged.

Today both KvGraphBookCtrl and CGraphBookView derive from KvPictureWidget and CWnd and each implements the same five overrides. InvalidateRect marks the content dirty and updates the whole widget or the normalized rect. HasFocus returns hasFocus(). InputPending returns false because Qt only hands input over from its event loop. Track and TrackRubberBand run KvRunTrackerRequest or KvRunRubberBand and then Invalidate(). Each file also has its own ToCPoint helper and repeats the sequence KvSyncModifierKeys, KvMouseFlags, ToCPoint in every mouse handler. I will move all of this into a single base class, KvBookWindow, in services/gui/book_window.h. It sits on top of KvPictureWidget and CWnd and provides a MouseMessage(event, flags, point) helper.

I prefer a base class to a free helper. The model needs a CWnd to invalidate and track on, so the overrides belong in one class that both widgets inherit. The constructors then pass parent to KvBookWindow, and event() chains to KvBookWindow::event. The view's include of trackers.h goes away. A test should confirm that invalidation still repaints, and that drags still invalidate afterwards. It should also confirm that wheel, move, press and double-click events still arrive with the same MK_* flags and client points as before.